A record in the settings file whose bytes are not valid UTF-8 reads back as an empty text. That loses paths that name real files in non-UTF-8 bytes. Any record held whole should read as a text that saves back to exactly the stored bytes. The fuzz check should expect that.

Today `Get` decodes the stored bytes, encodes the text again, and returns an empty text if the bytes differ or the text is not encodable. The fuzz target's `checkRecord` mirrors this. It expects the decoded text when the round trip works and an empty read otherwise. The cause is the old encoding, which turned bad bytes into replacement characters. Now names are carried with each stray byte held as a lone surrogate U+DC80..U+DCFF, so decoding should never lose bytes. `Get` can return `fromRecordBytes` of the stored bytes directly.

The fuzz check should no longer compute its own expected text or accept an empty read as the fallback for bad bytes. It should ask one thing only: does `toRecordBytes(read, &exact)` equal the stored bytes, with `exact` true? That pins down the property a save depends on, for any byte pattern. I'll keep the existing early-return branch for records that are not held whole. I also update the header comment to say "UTF-8 or not".